The back-office simulator always answers `--fail-status` errors with a fixed "text/plain" Content-Type. Because of this, client tests cannot check how error bodies are decoded when the charset is unknown or missing, alone or together with bad bytes. I want a command-line option that sets the Content-Type of these failure answers. The default should stay "text/plain", so existing runs behave the same.

Right now `serve` returns early when `o.failStatus` is set. It calls `send` with the body "Eroare simulata " plus the status number and a hardcoded "text/plain". The `--content-type` option only feeds the normal JSON answers, so I can't pair a 429 with "text/plain; charset=x-nu-exista". The new client-side cases need exactly that: an unknown charset on an error answer, with and without `--bad-utf8`. They check that the content shows U+FFFD for bad bytes and is not rejected the way a 200 answer is.

I could reuse `contentType` for failures too, but its default is JSON with utf-8. That would change the headers of every existing `--fail-status` run. A separate `failContentType` field in `Options`, defaulting to "text/plain", keeps current behaviour. It is parsed like `--content-type` through `value()` and documented in `kUsage` under misbehaviour. The only call site to change is the `failStatus` branch; the 401 auth path keeps `sendJson`. Whether `--bad-utf8` actually corrupts the plain-text failure body probably depends on `send`, so I still need to check that. The tests should confirm three things: status code and text stay as sent, an unknown charset still shows the body readably, and a bad byte shows as U+FFFD.